When a project opens with damage, the main window's title gives no hint of it, so a saved copy could pass as sound. The title should show a short note right after the file name, as in "circuit.mrd (damaged)* – Meridal", and show none when there is no note.

Today SetDocumentTitle builds the title from the file name, the "[*]" modified mark and kAppTitle, and nothing else. The shell has no way to add a word about the document's state. I could add a note parameter to SetDocumentTitle, but that changes every IShellWindows implementation and every call. Instead I give IShellWindows a SetDocumentNote with an empty default, so other implementations still build. The shell calls it before the title. TFormMain overrides it and keeps the text in a titleNote_ member. SetDocumentTitle then puts " " plus the note between the file name and "[*]".

An empty note must add no stray space. With no document the title stays the bare app name. The note persists until set again, so the shell probably has to clear it when another file opens; that still needs a look. RecordingWindows should record the note, and a test should check that it is set. It should also check that it lands before the modified mark.